Apply Default Shifts should refuse an employee's default weekly rows when they collide with one another. Today a shift edited while a month is open can make Monday's night run into Tuesday's early, or make two same-day shifts overlap, and still get stored. It should warn instead and store nothing.

Right now defaultRowsRefused is a private static member of this dialog class. It checks the new default rows of first..last against the stored rows: the rows of the period and the day on each side. Same-shift rows go to replaced and the new rows widen over them. It never checks the defaults against each other. So if a shift's hours change while June is shown, two defaults of different shifts can overlap on one day, or a night can run past the next day's start, and nothing stops them. I'm moving defaultRowsRefused into the shared assignment-check header as a free function. It sits beside nightShiftRunsIntoNextDay and nightShiftRunsAcrossPeriod, next to a new rowsCollideAmongThemselves, so the rule can be tested and reused outside the dialog. That means deleting the class declaration here and, probably, the definition in the .cpp. Call sites then reach the free function.

Rows of one shift must not count as colliding, because they merge. Shifts that only touch (evening ending at 00:00 as late starts, a night ending at 05:00 as early starts) must pass. Tests should cover the refused cases and these controls in several time zones. A refused case should show exactly one warning and leave the stored table unchanged. The controls should store the June rows.